Some line edits in the settings dialogs and rule editors lay out too narrow, so their default texts and typical full-width entries (names, rule words, sources) are cut off and scroll. They should open wide enough to show such text whole, whatever the font or style.

Today the line edits in the idol news settings dialog, the rule tabs editor and the frequency editor take whatever width the layout gives them. QLineEdit's own size hint is based on a fixed character count, not on what it will actually hold. Japanese full-width text is wide, so a sixteen-character default name or a ten-character rule word gets clipped. Hard-coding pixel widths would break with other fonts and styles. Instead I want one shared helper in the dialog-parts header that works out a minimum width the way QLineEdit sizes itself: the sample's advance, the text cursor width, the inner margin of 2 on each side, the text margins, and then the style's CT_LineEdit size, with the frame width counted only when hasFrame() is true. A second helper builds a sample of N full-width characters. The header needs a QLineEdit forward declaration.

Callers pass sixteen for the idol news fields and ten for words, sources and targets. The percent boxes get the sample "1000", and their maximum width is set equal to the minimum so the sliders and words take the rest of the row. Tests should show each dialog, put the text in a box, and check that moving the cursor from start to end does not scroll it. The check is that the span is at least the text's advance and the start position comes back unchanged. The box's own text must be restored afterwards.